The video recorder can capture only a chart widget, by grabbing it on screen. The 3D fence viewer draws its frames through its own rendering, so "record video" there cannot use the existing window. I want the record-video window and its event loop to accept any frame source with a given frame size, while existing chart-based recording keeps working as before.

Today RecordVideoWindow has one constructor. It takes a chart QWidget and builds the VideoRecorder from a lambda that grabs the widget through a QPointer, so the chart can vanish safely. RunVideoCapture then creates that window itself before showing it, starting the rotation timer and running events. The 3D fence viewer renders its frames some other way, probably through GL, so widget grabbing is the wrong source. VideoRecorder already takes a FrameSource, which means the window only needs a second constructor that passes a source and a QSize straight through to it.

I will move the shared constructor body into a private setUp() so both constructors build the same UI. I will also split RunVideoCapture: the chart overload constructs the window and hands it to a new overload that takes a ready RecordVideoWindow plus the timer. Callers can then build the window however they like and reuse the same loop and return value. The header comment says frameSize is rounded to even numbers later. A test should record through the fence viewer, check that the output decodes as video with the expected dimensions, and confirm that chart recording still returns 1 after recording and 0 when closed without recording.